Parameters that drivers declare as datetime2, datetimeoffset or time are quietly treated as plain datetime. This loses precision, the offset, and the time-only meaning. Such declared parameters should keep the type actually named, so values round-trip faithfully.

Right now parseParamDeclarations reads each declared parameter's type name and optional arguments. If the lowercased name is datetime2, datetimeoffset or time, it rewrites the name to datetime and resets arg1 and arg2 to -1. Only then does it call tsql::typeFromName. That rewrite exists because, as its comment says, the engine holds these values as datetime. It throws away the declared precision or scale, any offset, and the fact that a time parameter has no date part. With the engine now able to hold the newer types, the special case just gets in the way. The fix is to drop it and let typeFromName resolve the name as written, the same way every other type is resolved.

Before relying on this, I need to confirm that typeFromName really recognises all three names and handles their optional precision argument. If it doesn't, a declaration like @p datetime2(7) would now fail with error 2715 instead of working. Conversion and binding of parameter values for these types probably need a look as well. Tests should check that datetime2(n), datetimeoffset(n) and time(n) declarations come back with their own type and their arguments intact, including the form with no arguments. They should also check that an unknown type name still raises 2715 with the right ordinal.